The running bands get their mean squared deviation only from exact sums. That is correct but costly on every step of a sliding window. The running estimates already give window sums that match the exact sums. The variance should come from them too, with the same guarantee: when the estimate decides, the result must be bit-for-bit the exact one. When it cannot be sure, it should say so, so the caller can start the estimates over. This matters because the bands must not drift from the exact answer on coarse prices, flat stretches or huge jumps in magnitude.

Today MittlereQuadratabweichung takes two TExakteSumme values, one for the sum and one for the sum of squares. It forms the squared deviation about a reference value and divides by the count. The estimate side, TSchaetzsumme, gives a high part, a low part and an error bound through Schaetzung(). An earlier test already checks that its window sums agree with the exact sums. I want an overload over two TSchaetzsumme values that returns an optional. It expands sum of squares minus 2·bezug·sum plus anzahl·bezug². The bezug² term is split exactly with fma, so it brings no error of its own. The error bounds of both inputs are carried through, with q.Fehler taken as is and s.Fehler scaled by |−2·bezug|, and inflated a little to cover the rounding of that bound. BelegterQuotient then gives a value only when the bound shows that the division rounds to the exact result. I prefer this to rebuilding exact sums per step, which is the cost I am trying to avoid. I also prefer it to trusting a plain double formula, which cancels badly when the variance is near zero.

The test has to pin down the hard cases. Prices come in hundredths and eighths, so they have few significant bits. There are stretches of a constant 12.5, where the true variance is exactly 0 and the cancellation is total. There are stretches scaled by 1e12. Windows of 1, 2 and 20 cover the degenerate and the ordinary cases. The reference value is taken as the exact mean, the current value and the constant 12.5.

Whenever the estimate decides, its bits must equal the exact result. When it does not decide, the test rebuilds both estimates from the window, as the bands probably will do, because removals by negative addition let the error bound grow. Finally, at least nine tenths of all cases must be decided, so a fallback that always gives up cannot pass.